The test helper that gives the tests a PostgreSQL server only works on Unix. It starts its own server in a temporary folder, connects over a Unix socket, and uses fork, signals and prctl, none of which exist on Windows. As a result, the server-backed stock tests cannot run in a Windows build. On Windows, the tests should be able to use a PostgreSQL server that is already running and reached over TCP with TLS, set up beforehand by a test fixture whose folder the environment variable QUILLMARCH_TEST_POSTGRES names. On Unix, the tests should keep working as they do today.

Today PostgresServer makes a temporary folder with mkdtemp and hands it to nobody when running as root. It spawns the server's programs with fork and exec, tying them to this process. stop() sends SIGINT and waits. url() builds a socket URL with the folder as host, and the destructor removes the folder. shared() holds one static instance, built the default way. None of this compiles on Windows: mkdtemp, getpwnam, waitpid and unistd are POSIX, prctl is Linux-only, and Windows has no Unix socket folder to put in a URL.

I don't want to teach the helper to launch PostgreSQL on Windows. Instead, the fixture that runs the tests can start a server and leave a folder behind. That folder holds a port file, a CA certificate and a pgpass file. So I add a second constructor that takes this folder. It reads the port from the port file and fails when no port is named. It sets the host to 127.0.0.1 and marks the object as a fixture so the destructor leaves the folder alone. In fixture mode, url() returns a postgresql:// URL with user, host, port and database. It asks for sslmode=verify-full against the fixture's ca.crt and points passfile at its pgpass, so the password never appears in the URL. The Unix path keeps its socket URL. The existing constructor now also records m_host as the folder, so callers can ask for host() and port() whichever way the server came to be.

Everything POSIX goes behind #ifndef _WIN32: the includes, spawn, the spawning constructor, and the body of stop(). On Windows, stop() does nothing, since the fixture owns the server. shared() becomes a lazily built unique_ptr. If QUILLMARCH_TEST_POSTGRES is set, it uses the fixture on any platform, which also lets Unix runs exercise the TLS path. Otherwise it spawns on Unix, and on Windows it fails with a message saying the variable names no folder.

A shared fixture server brings a new edge case. Several test programs may create databases on it at once, and their per-process counters would collide on names like stock1. I add a per-process random number to the name, so the pattern becomes stock<random>_<n>. This is probably enough to avoid clashes in practice, though it is not guaranteed unique. I don't drop the databases afterwards in fixture mode, which the fixture's teardown should handle.

Elsewhere, the tests that describe the server as "on <folder>, port 5432" need to use host() and port() instead. The connection-lost message differs over TLS: libpq reports that the SSL connection closed unexpectedly instead of the socket wording, so the expected text has to branch on the environment variable. The "no server there" and "wrong password" cases relied on socket paths and need addresses that work with TCP too. The two-stations program test still hard-codes port 5432 and may need another look under the fixture.

A test run should check two things. With the variable set, database creation, reads and writes all go through the TLS URL and the fixture's folder survives the run. Without it, on Unix, behaviour is unchanged apart from the new database names.